The TDB messages (title, unknown-format notice with our support address, backup-created notice, name-changed notice, the "try again" message, and the damaged-file notice) are assembled only inside the tdb-present texts. The language message catalogue does not hold them. Any other caller, such as the tdb rename, has to rebuild or copy them. The catalogue should hold these messages for each language, so all callers share one source that cannot drift.

Right now the English and German tdb-present text builders in TdbVorhandenTexts each fill a TDB message block inline. They use a local unknownTdbFormat() that splices kSupportAddress into the "unknowm-tdb-format" sentence, and a local backupCreated() that looks up "Satz25" in catalogueTexts. The name-changed and damaged strings are literals, different per language. The "da ging was schief, versuche es bitte erneut" text is the same German wording in both. Nothing else can reach these without duplicating them. I want a single per-language builder that the catalogue exposes through a tdb() accessor, and the tdb-present builders would call the same one. The wording stays exactly as it is, including the "unknowm" spelling and the German-only retry text, because existing tests such as the TdbRename ones compare those strings literally.

The catalogue test should fill English and check that the title is "ZORVAN" and the unknown-format text carries kSupportAddress. It should check that backupCreated equals the catalogue's own Satz25 text, so the two cannot diverge, and it should pin the name-changed and retry texts. It should then refill with German to confirm the accessor follows the language: the German name-changed text, Satz25 again, and a damaged text that is present.